Two problems in the dialogs. First, in a Sim/Não question box, pressing Esc or clicking the box's own close button counts as Não. So two presses of Esc when leaving an editor with pending changes throw away the user's unsaved work without anyone choosing to. The question should stay open until Sim or Não is pressed. A box that goes away with neither button pressed should count as no answer at all. Second, a window larger than the screen, such as the editor on a small notebook screen, opens centred with its title bar off-screen, so the user cannot grab it and move it. It should still open centred, but never above or left of the available screen area.

Today QtMessageService::createBox gives the Não button QMessageBox::NoRole. Qt treats a NoRole button as the escape button by default, so Esc or the box's close button acts as if Não were clicked. show() then turns anything that is not YesRole into MessageAnswer::No. In the editor, Esc on the page asks the question, and a second Esc answers it Não, so the pending changes are dropped. askYesNo returns a bool, which has no room for "unanswered".

My fix is to give Não QMessageBox::DestructiveRole. That role still says what the button does, which is discard. Qt does not pick a destructive button as the escape button, so the box has no escape button. Esc and close() are refused, and the box stays up. I could instead call setEscapeButton with something harmless, or override closeEvent. But there is no harmless third button, and a subclass is more code than just picking the right role. In show(), I switch on the clicked button's role: YesRole gives Yes, DestructiveRole gives No, and anything else gives MessageAnswer::None. A box ended from outside, for example the application closing under it, then reads as no answer rather than as a silent No.

This ripples outward. askYesNo has to return MessageAnswer instead of bool, so its callers and the scripted service tests compare against MessageAnswer::No and MessageAnswer::Yes. The relationship editor has to treat None as "stay". On leaving by Fechar, Esc, the title bar or a page turn, None must leave the same page in front, the change still pending and nothing written. Those callers probably need a look, because today they read a bool. The other tests extend this to all four ways of leaving crossed with Sim, Não and None.

For centreOnScreen, the current code moves the window to the available centre minus the window rect's centre. With an oversized window that goes negative relative to the available area. I clamp each axis separately with std::max against available.left() and available.top(). That keeps the title bar reachable while a window that fits is still exactly centred. I only clamp the top-left corner, not the far edges. A window wider than the screen cannot fit anyway, and what matters is the title bar. A missing primary screen still means doing nothing.

Tests: a data-driven question test that, from a singleShot(0), finds the active modal QMessageBox. It presses Esc and checks the box is still visible, then checks close() returns false and the box stays. Then it clicks btnYes or btnNo, or calls done(0), and expects Yes, No or None respectively. For centring, test a small, a taller-than-screen and a larger-in-both-directions fixed-size widget. Each axis should equal the centred coordinate unless the size exceeds the available extent, in which case it equals available.left() or available.top().